In the Internet dialog, a refused pseudo or group puts a long explanation in the status line. That line is a plain text control of fixed width, so the reason does not fit and gets lost. The full refusal should show, wrapped over as many lines as the column needs.

Today CPLUXControlText::dessiner hands texte_ unchanged to cache_.definir, so a message wider than the control stays on one line. The refusal messages, such as the one about 1 to 32 characters with a visible one and no « ; », are longer than the status column. I add an opt-in flag, aLaLigne, on the text control rather than making every label wrap. Other labels rely on the current layout, and alignerDroite shows that behaviour is chosen per control. The dialog sets the flag on myTextStatus. getText() keeps returning the text as set, so the line-broken string is kept in a separate member, coupe_.

I compute the usable width as r.width minus 6 when there is a frame. I call plux::couperLignes with a measure lambda over plux::largeurTexte at tailleTexte_. To avoid re-splitting on every frame, I cache the source text and width in coupeDe_ and coupeA_ and recompute only when either changes, so a resize also triggers it. Edge cases are empty text, which is still drawn early-out, a single word wider than the control, and a height change to the control. The line splitting itself probably needs a look to see how it handles those. A test should check that wrapped lines never exceed the width, that getText is unchanged, and that the status shows the whole refusal.